When CUPS crashes after it was allowed to print one of our documents, it brings that document back held at its next start. Our queue listing then shows it as a stranger's job, under the local host with no reason, and its real owner cannot remove it. A listing that CUPS fails to answer is also treated as "nothing listed", so jobs we track are dropped as finished. Documents still waiting on a CUPS answer show up as separate jobs. The listing should say why nothing prints, and lprm with no job named should remove the job printing now.

Today `RefreshSpoolerJobs` takes one snapshot from the print-system watch. Any entry of `m_spooled` or `m_withdrawn` that the look does not list, where the look began after we noted it, is erased. The look's outcome is never checked, so a look CUPS did not answer erases everything we were tracking. I only do that erasing when the look was answered. Otherwise I leave both maps alone and set a queue-wide `m_trouble` reason, unreachable or no answer, which callers read through `Trouble()`. The snapshot needs an answer state and a per-id map of CUPS jobs with their job-uuid and held flag. That lives in the watch and in the system-jobs code and still needs a look there.

The crash case is the main gap. Once a document was released, nothing of ours remembers it: the worker's files and record may be gone, and the server itself may have restarted before CUPS comes back. Keeping the fact in `m_spooled` or in the job's hand-over log would not survive either event. So I keep a per-printer "Released" registry key beside the queue's record. The value name is the job-uuid, and the value holds five newline-separated fields: the time, the print line, the job name, the host and the shown user. These can be split safely because each field arrived on a line of its own. The key must not grow without bound. On every note I drop entries older than seven days and any earlier entry for the same uuid. I then delete the oldest until at most 499 remain, so the new one makes 500. Enumeration uses fixed buffers, so an oversized or non-string value is skipped rather than misread. A value with fewer than five fields is not treated as a release.

In the listing, a CUPS job whose uuid has a release record gets the recorded identity instead of the local host. If CUPS holds it, its status reads "Held - " plus the brought-back reason for that line. Jobs CUPS lists under a uuid we withdrew are skipped, like those withdrawn by id. A document whose request is still unanswered belongs to its worker, through the worker's unanswered uuids. For a held job it belongs through the unsettled entries of its hand-over log. That is why `WorkerFinished` opens the log and stores `Unsettled()` in the held job.

Removal has to reach these documents too. `RemoveJob` now walks the snapshot's known jobs. It withdraws and forgets any released document whose record matches the request's host (ignoring case) and user, with the operand naming the job or the user. The record stores the user as listings show it, so I compare against `ShownUserOf(agent)`. Removing a spooled entry also forgets its release record, so it cannot match later. `RemoveJob` only runs on an operand. For the active-job form I add `RemoveActiveJob`. It finds the one worker with the print turn and removes it only when host and user match; otherwise it returns 0. The worker-removal steps move into a private `RemoveWorker` so both paths share them.

Writing the release records is the thread's job, once CUPS confirms the release. `NoteReleased` is static and callable from any thread for that reason. Reasons come from the new `JobReason` helper, so wording stays in one place.

A test should check that an unanswered look keeps `m_spooled` and sets `Trouble()`, and that an answered look clears it. The release key should keep at most 500 entries and drop ones older than seven days. A brought-back held job should list under its recorded identity with the reason. Removal should succeed for the matching host and user, and fail for another user. `RemoveActiveJob` should leave another user's printing job alone.